When a batch conversion ends with errors, the notice says to see ErrLog.txt but not where that file was written. The full path appears only when the fallback folder is used. The notice should always name the folder holding ErrLog.txt, so users can find it.

Today `SaveErrLog` returns the detected-errors text plus "ErrLog.txtを参照して下さい". When the primary save into `err_log_folder_` works, the folder is never mentioned. Only the fallback branch appends a path, and it appends the file path, not the folder. I am changing it so both branches add the same "（保存先のフォルダ：…）" line after the two fixed lines. Because of that, the tests can no longer compare against `kNotice` alone.

In the test `Batch` helper, I want one place that builds the expected opening of the notice. It should give `kNotice`, then "\r\n", then the folder line. The folder is `program` by default, since that is where `ErrLog()` reads from. A fallback test can pass a different folder explicitly. The helper converts the path with `QString::fromStdString(path.string())`, while production uses `PathToQt`. That should match for the temporary test folders, but it is worth a look if those paths ever hold non-ASCII characters. The tests should check the exact full text where they compare equality, and the prefix where the notice continues with a list of failed files or a cancellation paragraph.